The operand-placement code in the register allocator has several expressions that look like decisions but are not. Some conditionals return the same value on both branches. One lambda takes a flag it never reads. A companion file has a condition OR-ed with true. Anyone reading the XCHG swap or the use counting has to stop and wonder whether a real distinction was meant and got lost. I want these spots rewritten to say plainly what they already do, with no change to the code the allocator emits. Then future changes to this logic start from an honest baseline.

In `place_in_register`, when r is occupied by y and q is free and `byte_restricted(y)` is false, the code emits an XCHG and moves y into q. It first saves `y_state` from `e.state` and `p_state` from `reg_table[q].state`. It then writes `y_state == RS_OPERAND ? RS_OPERAND : y_state` into q, which is just `y_state`. It sets `e.state` to a ternary that yields `RS_FREE` on both arms, so `p_state` has no effect at all. The real behaviour is simple: y carries r's state over to q, and r becomes free for p. I can read `e.state` directly when assigning to `reg_table[q].state` and drop both temporaries. Before `reg_table[q].state` is written, only `y->reg` and `reg_table[q].occupant` change, so `e.state` still holds the same value. I should still confirm that `insert_move` does not touch the register table. I also want a short comment stating the swap.

In `assign_operands`, the `place` lambda takes `as_dest` and silences it with a `(void)` cast, so the true/false arguments at the six call sites mean nothing. I'll remove the parameter and update every call in both `in->dir` branches. The order of placement and of `write_forms` calls stays as it is. Rewriting the lambda to actually treat the destination differently is tempting. But nothing in this function says what that difference should be, and guessing would change the allocation.

Step 8 has `x == s ? x_saved : x_saved`, which is always `x_saved`, so it collapses. The p line is different: it really chooses between `RS_HELD` and `p_saved` depending on aliasing, so it stays. In `resize_value`, `occupant == nullptr || true` is always true, so the `slot->store` assignment is effectively unconditional, guarded only by its own null check. I'll flatten it to match.

None of this should change output. The test that matters is that generated code stays the same on existing inputs. The inputs worth checking are ones that force the XCHG path in `place_in_register`, where r's state must land in q and r must end up free. Cases where x aliases s, or p aliases s or x, should show the same use counts.